The vlconvert test helpers build their own good heads-up hand lines, although the shared log fixtures already produce the same hands. Counting hands in a written history and spelling the "converted successfully" summary line are also copied into several test files. The goal is one shared definition of each, so the driver and vlconvert tests cannot quietly drift apart when the hand format or summary wording changes.

Right now the vlconvert test support header defines handLine and handLines. They build a fixed "ID=…;GAME=Texas Hold'em;…;SEQ=sBf;\r\n" record per id, and that record matches the chunks in noxi::test::handChunks. goodHands(from, to, lineEnd) in the log fixtures already joins those chunks into lines, so I'll include "frame/LogFixtures.h" and pull goodHands into vlconvert::test with a using-declaration rather than keep a second copy. I still need to check two things in the fixtures: that goodHand joins the chunks into the same text, including the trailing ';' the old line had, and that lineEnd defaults to "\r\n". The callers change from handLine(1) to goodHands(1, 1) and from handLines(a, b) to goodHands(a, b).

The interrupt test and the conversion test each have their own handsIn, which counts occurrences of "#Game No : ". The interrupt test also has handsSummary, which picks the singular "1 hand was converted successfully." or the plural wording. I'll move both into this header as inline functions and delete the per-file copies. I'm not making handsIn a fixture function, because it reads vlconvert's output, not a log.

The existing summary cases built from good hands, "OneHand", "OneFileOfASplit", "SeveralFiles" and "OneSkipped", should keep producing the same expected text; they are what show the shared hands are accepted unchanged. Keeping the singular and plural branches of handsSummary intact matters, because the interrupt test compares its output exactly.